Empty grid cells should leave the view's background untouched when they are neither selected nor under the cursor, because a report is mostly such cells. An empty cell that is selected or holds the cursor must still show the highlight, so users can see where they are.

Today GridDelegate::paint hands every non-button cell to paintWideText. That function builds its own QStyleOptionViewItem and calls initStyleOption. When it declines, QStyledItemDelegate::paint runs, even for a cell that shows nothing. I want to skip painting cells that are blank. A blank cell has empty text, no check indicator, no background brush, and neither State_Selected nor State_HasFocus. To decide that, I need the initialized option in paint itself. So I move initStyleOption into paint and pass the prepared item to paintWideText by value, since it clears and mutates the text. paintWideText then takes the widget and style from item instead of option.

The risk is that a blank cell holding the cursor loses its highlight. That is why the selection and focus states keep such a cell on the normal paint path. The test grabs the viewport after setActiveCell(2, 3). The cell under the cursor must show the inactive or active Highlight colour. An empty neighbour must show palette Base.